Very large files make the editor freeze. One enormous line, as in minified code, goes into the text widget as a single block, and that stalls layout. A file with many short lines fills the display slowly at each step. Editing or jumping far past the part already loaded forces the whole text up to that point into the display first, and pasting something huge mirrors all of it at once. The text is also held twice alongside the saved copy. Find with a regular expression rescans the whole file after every keystroke. Large texts should open, scroll, edit and search responsively, and line and column reporting must stay correct.

Today the coordinator treats each display block as one line of the text. `displayPoint` and `updateCursor` read `blockNumber()` directly and `lineCount` reads `blockCount()`, so a line is exactly one `QTextBlock`. A minified file becomes one block of many megabytes, and QTextDocument lays that out very slowly. I want long lines split into bounded pieces, with a separator in the display where each piece starts. The split itself belongs in `ExactText`/`LinePieces`. In the coordinator, every place that turns a block into a row has to subtract the piece breaks before it. `pointOf` takes an exact offset, walks back to the block that really starts the line, and measures the column from there. `lineOf` and `startsLine` are public so the gutter can number rows correctly and skip continuation blocks. `lineCount`, `showUpTo` and the unshown-break bookkeeping have to discount the separators as well, or the line totals drift.

Filling the display step by step also needs two fixes. `nextShowEnd` currently measures only UTF-16 units, but thousands of short lines cost the widget far more than the same number of characters. So a step should also end after a fixed number of line terminators. When a step lands inside a long line, the start of the next piece is as good a stopping point as a line start, and without that the step would run to the end of the line. Whatever is appended at a piece boundary must start with the separator.

Edits are the next problem. `apply` calls `showThrough(b)` first, so typing at a selection far into an unshown text drags everything before it into the display. I'd rather apply such an edit to the exact text only, and let the display pick it up when filling gets there. That path has to fix up `countedTo_` and `unshownBreaks_`. It also has to compute the edit's row and column without the display, by counting breaks from the end of what is shown. To avoid rescanning that stretch every keystroke, I cache the last known point and drop the cache when a change lands before it. The cutoff is strictly `a > shownTo_`, so an edit that joins a CR LF at the boundary still goes through the display. Edits inside the shown region need to show through two maximum pieces past `b`, because the pieces around the edit may be rebuilt whole. `selection()` must return the pending selection, so keys typed meanwhile act where the user jumped. A huge paste that ends near the tail of the display should cut the display back to its line start and refill it step by step, not go through `mirror` in one call.

On memory: the constructor now asks the document to `prepareForEditing` and then copies the text. Instead, the document can read our buffer through `lendText`, renewed after every change and sync. The destructor must end only its own loan, because a newer editor may already hold it.

Elsewhere, the highlighter is chosen with the text size in mind, and a tree-sitter highlighter is dropped once the text outgrows what a tree may cover. For find, a regex that stays within a line can be re-matched around edits just like a literal. That needs a new `FindMatcher` routine, and the `aroundEdits` condition should no longer exclude regexes outright.

Tests should pin down the piece invariants under random edits: the display equals `displayOf` the whole text, no piece exceeds `kMaxPiece`, the separator count equals line breaks plus piece breaks, offsets round-trip outside CR LF pairs, and typing exactly at a piece boundary goes into the later piece. Coordinator-level checks on row and column past a piece and after unshown edits would also be worth adding.